When the background search delivers a batch of devices, the list view recomputes its column widths once for every row, because a sorted list inserts rows one at a time. Large updates become slow. Columns should be fitted once per update. Refresh should also restart the search as a single step and then update the status once.

Today InitDeviceList connects RefitColumns to four model signals: rowsInserted, rowsRemoved, dataChanged and modelReset. In OnListUpdate, model_->Apply inserts the worker's rows into a sorted list one by one. Each insertion fires rowsInserted, so a single update runs the fit once per row. I will stop listening to rowsInserted and modelReset. Instead, OnListUpdate calls RefitColumns once, right after Apply and before UpdateStatus. I keep the rowsRemoved and dataChanged connections, and a comment will record why insertions are fitted in OnListUpdate. I prefer this to coalescing signals with a deferred timer because OnListUpdate already marks the end of a batch exactly. One thing to check is whether the model is reset or rows are inserted anywhere outside OnListUpdate. Such paths would no longer refit, so they may need their own call. The includes for visible_text.h and QApplication look unused here, so I drop them.

OnRefresh currently chains the two button handlers, OnBnClickedStop and OnBnClickedSearch. Restart belongs in the session, so I give CSearchSession a Refresh that does Stop and then Search. OnRefresh then calls that and updates the status once. A test should check that one update of many rows triggers a single column fit with the correct widths, and that refresh leaves a search running.